The night subtotal row is built twice: once by the log view when it draws, and once by the layout recorder. Each copy has its own field copying, its own -100 rise and its own "Night Subtotal" label. They can drift apart so that drawn pages and recorded layouts disagree. I want one shared definition that both use.

Today CLogView::PlaceNightSubtotal makes a fresh CAerodexEntry and calls ResetTotals with doc_.Clock(). It then copies nightLandings and nightCrossCountry from the totals. It moves y by Offset(y, -100) and places the row labelled "Night Subtotal". CLayoutRecorder repeats the same steps word for word before its own PlaceTotalsRow. If anyone later changes the fields, the rise or the label in only one place, the recorder's layout and the rendered page come apart without any warning.

I'll move the entry construction into a placement-namespace function that takes the totals and the clock. I'll put the label and the rise next to the other placement helpers as named constants, and both callers will use them. A common base method would also work, but the two classes place rows through different interfaces. A free function fits better beside TotalsTextBelowHeading and TotalsSpot. Behaviour must stay the same: the view still sets showNightSubtotals to 0 around the call and back to 1 after it. A test should check that the built entry carries only the night landings and night cross-country, with the other totals reset. It should also check that the view and the recorder still put the row at the same y.